The tests refer to entries of KestrovaParameters::kTable as "spec". The host-parameter test is also named HostSeesTheNineParametersAsSpecifiedInOrder. That wording doesn't match how the table's entries are described elsewhere, which makes the tests read oddly. Rename these test-local names so they use consistent terminology. This is a naming change only: no test assertion or behaviour should change.

Right now the processor test loops over KestrovaParameters::kTable by index and binds each entry to a local called spec. It checks the parameter ID, the default value, and the "value" property in both abSlotA and abSlotB against spec.id and spec.defaultValue. The saved-state test iterates the same table with a range-for, also naming the element spec, and checks that each id appears under PARAMETERS. The word "spec" also appears in the test name HostSeesTheNineParametersAsSpecifiedInOrder. The project probably calls these entries parameter definitions, so "spec" stands out as inconsistent.

I'll rename the local to definition in both test files and shorten the test name to HostSeesTheNineParametersInOrder. Keeping the same rename across files stops the vocabulary from drifting. A full rename of the table's element type is out of scope here and probably belongs elsewhere if it's needed. Nothing semantic changes: the assertions, the streamed failure messages, and the HostParameterCase data all stay identical. No new test is needed. The existing tests should compile and pass unchanged. The only risk is a missed occurrence of spec, and the compiler will catch that. Any test filters or CI references to the old test name probably need a look.